The camera path record code carries its own little-endian byte helpers and memcpy-based float and double punning. Several other places in the codebase do the same thing in slightly different ways. The record format is fixed little-endian on disk and must stay byte-for-byte identical. What is wanted is for this file to use the shared little-endian load and store routines in the norva core library, as the rest of the codebase is doing. That leaves one definition of the byte-order logic instead of private copies that can drift apart.

Right now the anonymous namespace defines putU32 and getU32, which assemble or split a u32 a byte at a time, low byte first. putF32 and getF32 memcpy a float through a u32 and call those helpers. The double time field is harder. encodeCameraPathRecord memcpys it into a u64 and writes the two halves with two putU32 calls at offsets 0 and 4. decodeCameraPathRecord rebuilds the u64 from two getU32 calls and memcpys it back. The result is correct, but it is a hand-rolled copy of what norva/core/endian.hpp offers, and other places are moving to the same header.

I'll include norva/core/endian.hpp and <bit>, then delete putU32 and getU32. putF32 and getF32 become storeLE32 and loadLE32 combined with std::bit_cast. The time field becomes a single storeLE64 or loadLE64 with bit_cast to and from u64 and double, which drops the split into halves. The padding word at offset 44 is written with storeLE32(bytes + 44, 0). I'm choosing bit_cast over keeping memcpy because it is constexpr-friendly and states the intent directly. The <cstring> include may now be unused here, so I should check before removing it. putVec3 and getVec3 sit on top of putF32 and getF32 and need no change of their own.

The bytes on disk must not change. The time field's low 32 bits come first at offset 0, then the high bits at offset 4, which is what a single little-endian 64-bit store produces. A test should round-trip a record with a non-trivial double time, such as a value with bits set in both halves, plus vectors with negative and fractional components. It should also compare the encoded bytes against a fixed expected array, to pin down the layout, the zeroed padding at 44, and the fileSize length.